A ScriptSource reads a script file 64 KiB at a time, and that buffer lives inside the object on the stack of a script run. It spreads the stack frames below it far from the ones above. The read size should be one page, and the tests should follow it instead of keeping their own copy.

ScriptSource keeps an uninitialised std::array<char, 1 << 16> as buffer_, with begin_ and end_ marking the part that is read but not yet taken. The comment already says that zeroing it was dropped because it cost page faults. Still, a ScriptSource probably sits on the stack of a script run, so 64 KiB of buffer puts sixteen pages between the frames above and below it. Those pages are likely touched only in part. I make the read size a public static constexpr kReadSize of 4096 and size buffer_ from it. I keep it on the stack rather than allocating it on the heap, because a heap allocation would bring back a cost at every start.

The splitting logic must not depend on the buffer size. Lines that cross a read boundary, or that are longer than one read, now happen far more often, so they matter more. The split test hard-codes 1 << 16 as "what ScriptSource reads at a time". It should take ScriptSource::kReadSize, so its boundary cases track the real size. Those tests should pin down that a file and ScriptText split the same text identically at and around multiples of kReadSize.